The XMPP client keeps queueing outgoing data forever when a server stops reading what the client writes. That memory grows without bound. The client should drop such a session. The test fake server needs a way to act as a server that stops reading, so that this can be tested.

Today the fake server's peer socket reads everything the client writes into m_received, as soon as readyRead fires. So a test cannot make the client's output back up. I want a stopReading() that makes the readyRead handler leave the data unread, behind an m_reading flag that defaults to true. Leaving the data in the socket is not enough. Qt's buffer would keep taking bytes from the kernel, so I set the peer's read buffer size to 1 so Qt stops pulling once it holds one byte. I also shrink the kernel receive buffer to 4096 so the client's writes pile up soon, not after megabytes. The peer may not exist yet, so I guard on m_peer.

I also expose bytesToWrite() from the peer. A test that floods the client can then see when the client is not reading as fast as the test sends. The client needs a matching check of its own unsent bytes against a limit in send(), and it should end the session through a queued socketClosed. A test should have the fake stop reading, drive the client to keep answering, and check that the client disconnects.